Stopping a long run with Escape depends on each platform keeping its own "is Escape held" state, which the loop polls at every wake-up. That state is hard to script in tests and is duplicated across backends. Escape presses, releases and a lost keyboard should arrive as ordinary events, and the loop should decide whether a press or quick tap ends it. The data field should also be refreshed after the frame, showing the latest text.

Right now FakePlatform pairs every queued event with an escapeHeldAtWake flag. waitEvent copies that flag into escape_, and escapeHeld() returns it. The Win32 and Qt backends keep their own down and pressed flags too. Since Escape presses, releases and keyboard loss now come through the queue as key events, and the loop probably tracks them in one shared place, the fake no longer needs that side channel. The queue becomes a plain deque of Event. pushEvent and pushCommand lose the flag, escape_ and the escapeHeld override go, and the popup menu's pick is pushed to the front as a bare Event. Scripts then express Escape with pushKey and a KeyboardLost event, the same way the platforms report it.

The Platform interface also gains wakeAfterFrame. In the fake, I put an empty Event at the front of the queue, because the frame comes before any pending input. Win32 appends one to the back instead, since it paints its texts with the canvases. Tests should cover these Escape scripts: a held press, a tap whose release is queued behind it, a canvas's own Escape, a lone release, and a lost keyboard. The data field test should confirm it still shows the old text until the wake event is handled.